Calling IT_FijarPlano, which happens every month when the plane is re-prepared, still recomputes the 366-entry day tables. Those tables depend only on the site, not on the tilt, so a new tilt should cost only the plane constants. Separately, a current day outside 1..366 should raise a range error rather than index the tables unchecked.

Today IT_FijarPlano sets the tilt constants such as sinBeta and cosPhiMasBeta. It then loops over every day, filling Declinacion, OmegaS, G0n, H0 and related arrays from Latitud. Last, it builds the adatos index only if indiceConstruido_ is false. The index is already built once, but the day tables are rebuilt on every call even though nothing in them depends on beta. I'll move that loop into its own private step and guard it with a flag, the same way the index is guarded. Passing the tables in, or making them static, doesn't fit: they are member arrays that depend on the instance's Latitud. IT_Init must start a fresh build, so I still need to check that it clears both flags, and the new flag should start false. While I'm in this code, SortearRegistro, HorasDeSol, AngulosDeLaHora and AcotarAExtraterrestre index the day tables with DiaActual or dia without any check. A small helper that throws ErrorAlbor with a range error outside 1..366 closes that.

The test should show that a later tilt does not touch the file or the tables. After start-up I'll overwrite the first value in adatos with -1, then call IT_FijarPlano(0.3). Then CuentaDeClase(12) should still be 30, H0[100] should be unchanged, and sinBeta should equal sin(0.3). A fresh IT_Init must read the spoilt file again and throw ErrorAlbor.